The button images are drawn as a near-white face with a bright gloss, so the white label text on them is hard to read. The buttons should keep a clear look in both the normal and the pressed state while the white label stands out.

Right now buttonImage draws a dark rounded border and then an inner rounded face with a vertical gradient. When the button is up, the face runs from pure white at the top to a pale blue-grey at the bottom. When it is pressed, it runs from a mid grey-blue to a light one. On top of the up state sits a wide white highlight at 0.35 alpha. All of these are light tones, so a white label has little contrast against any of them. The fix is to make the face itself dark. I'll use a deep blue gradient for the up state, lighter at the top, and a darker blue for the pressed state with the lighter tone at the bottom, so it still reads as sunken.

I'm keeping the gloss but making it much subtler. It becomes a thin band near the top at 0.1 alpha with a smaller corner radius, so it doesn't wash out the text. The border stays as it is. A short comment explains why the colours are chosen this way.

If other code sets the label colour, I still need to check it assumes white. There may also be a test that samples pixel values from buttonImage. If so, it should check that the face is dark enough for white text in both states.